The test helpers and the voucher-line declarations are wrapped at a shorter line width than the formatter configuration now in force. A formatter run rewraps them, so whoever next edits these files gets whitespace churn mixed into their real changes. Bring this test helper file (the PrintTo printer for Row and PostHoldingPurchase) in line with the current formatting. Its siblings need the same treatment. There must be no behavioural change.

PrintTo streams every field of a Row (tab/line, ledger, sub, member and style, relation, goods with model and unit, side, quantity, money, flag, bill and remark) as one chained expression. That expression is broken into lines at a narrower width than the formatter now uses. The signature of PostHoldingPurchase spills its last parameter, money, onto a continuation line even though the whole signature fits on one line at the wider limit. The related files have the same problem: the MakeVoucherLine declaration and definition, the trailing comments in the _VOUCHERLINE struct, and the goods voucher dialog test's constructor, Bill helper and designated initialisers. They probably all went through the same formatter run, so I reformat them together rather than hand-tune one file.

I let the formatter decide the line breaks rather than choosing them myself, so that later runs stay stable. I also check that the concatenation in PrintTo keeps exactly the same tokens, literals and order. Failure messages print through it, so any dropped separator such as " | sub " or the quotes around bill and remark would quietly change test output. PostHoldingPurchase keeps the same parameter list and body. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.